The station's test loop never gives an inventory (questionnaire-type) test. canGive refuses every engine except item tests, so a profile that lists an inventory skips it even when its question table is installed. Inventories whose question table is present in the test directory should be given during a visit, the same way installed item tests are. Missing ones should still be refused.

Right now StationTestLoopSteps sets canGive so that only TestEngine::Item passes, and only when delivery::ItemTestContentFolder finds content. The comment there lists the inventories alongside the passage, bilingual and writing-sample engines as not part of this version. Questionnaire tests are therefore refused before anything checks for their content. The loop also has no questionnaire step wired in. Inventories can now be run through the intake screens' ShowQuestionnaire. What's missing is a check on whether the inventory in state.TestFile is installed, plus the hookup to run it.

I'll add InventoryInstalled(state), declared in the header. It calls core::QuestionTableExists with TestDir and TestFile and passes an empty string and false for the other two fields. That mirrors how the item check asks whether the content is present, so a missing table still lands in the "refused" path rather than failing inside the engine. canGive returns that answer for TestEngine::Questionnaire. steps.questionnaire calls ShowQuestionnaire(session). I'll narrow the comment so it names only the passage, bilingual and writing-sample engines. Tests should cover both cases: a profile whose inventory table exists runs the questionnaire, and one whose table is absent is skipped. The visit scripts may need new expectations where the questionnaire now appears.